The conversion of a schedule cell's time text into milliseconds currently belongs to the main window class, even though it is a pure schedule rule that knows nothing about the window. Timeline feeding, section navigation and marking all depend on it through the form. It should live with the schedule logic, so it can be reused and tested without the UI.

Today TFrmMain::TimePointMs turns the text of column 4 of the grid into milliseconds. It takes seconds times 1000 in 64 bits and clamps the result to 0 through the int32 maximum, so a huge or negative time point never becomes a negative position. Nothing in it touches the form. In this file, FeedTimeline uses it for each section's StartMs, and TimelinePlayFrom uses it to find the last row that starts at or before the requested ms. Other files call it too: PlayerState, the previous and restart section actions, and MarkSectionAt. I am moving it into the schedule code as Schedule::TimePointMs and keeping its behaviour exactly as it is.

The work here is small. This file needs an include of engine/Schedule.h, and both call sites need the Schedule:: qualifier. The member definition goes away, so every caller in the other files must change the same way. The declaration in the form's header probably needs removing as well. A unit test should pin the conversion: an ordinary time, a negative time clamped to 0, and a huge time clamped to the int32 maximum.